Pressing F1 in the settings dialog, on one of its option pages, or in the Variable dialog gives no help about what the user is looking at. F1 should open help for the page currently shown, and fall back to help for the settings dialog as a whole when a page has none.

Today the Variable dialog never sets a help context, and the options frame for variables fills only Category and Name in GetInfo. So F1 there has nothing specific to open. The same holds for the other option frames: Vorlagen, Sprache, Erscheinungsbild, Benutzer & Firma, Richtleistungen, Zugriffsschutz, Raumbuch, Berechnungsschema and Corporate Identity. I need ubfwHelpContexts.h included. The dialog gets SetHelpContext(hcVariable) in its constructor. The Variablen frame gets AInfo.HelpContext = hcOptionenVariablen in GetInfo, which matches how the other frames report their own page.

The options dialog stores each node's HelpContext on the tree item, under its own item role. It switches its help context whenever the focused node changes, and uses hcEinstellungen when a page reports zero. That is better than asking a frame for its help at F1 time, because the tree already holds each page's info. A test should install a help opener, move across pages with and without a context, press F1 on each, and check that the ids opened match those pages, with the dialog's own id for a page that has none.